In flight, the objects placed on the landscape (buildings, trees, grass, turn-point markers and the like) are not drawn with the near terrain. Right now the near-cell pass skips the object slots of its traversal and leaves them to other units. I want these objects drawn cell by cell, in the same back-to-front order as the terrain, so they sort correctly against the ground. Which objects show should follow their range, the object density setting and the grass setting. Turn-point markers always show, and hidden objects never do. A cell that holds too many objects should say so on the console rather than fail silently.

Today ZeichneNahzellen walks Nahzellenfolge(Blickkurs, …) and draws a terrain cell for every step without the Objekte flag. A step with that flag is skipped. The comment there says the objects of the line drawn before take this place when their units draw. So no placed objects are drawn at that point in the traversal, and nothing in this unit can find the objects that belong to a given near cell. Scanning every placed object for each cell of each frame would cost too much. What is missing is a lookup from a landscape cell to its objects that is built once at start-up.

I will hold a per-cell signed index over the landscape cells (Landschaftsgrenzen, without the grid margin). The value is 0 for none, n > 0 for object list n and -n for emergency field n. One integer per cell keeps the lookup small, and the sign lets emergency fields share the same array. The lists have a fixed capacity of kZellobjekteMax, and list 0 is left unused so that the index can be used directly. An object that would overflow a list is left out with a console line and is never dropped silently. ZellobjektindexBei returns 0 outside the landscape, so callers at the edges need no bounds check.

Other parts have to change with this. The assignment has to run in FormCreate after the placed objects and the airfield objects are loaded. SetzeGelaendeZurueck clears the index, the lists and their dimensions. In ZeichneNahzellen, an object step has to iterate every cell of the previous line. Grobzellenfolge gives the orientation: across ny cells for a column, across nx cells for a row. The model renderer needs an entry point that takes vertices already in view coordinates and accepts a face filter. It also needs a way to show a stopped animation at frame -1.

Tests should pin down several things. An object lands in the cell that contains its position. A cell beyond the cap keeps exactly kZellobjekteMax objects and reports the overflow. The index is 0 outside the landscape and after a reset. ZellobjektGewaehlt always accepts turn-point markers, never accepts "*" objects, and accepts "G_Gra" only with Grasbueschel set. Zellobjektweite should follow SichtweiteMitHoehe; its exact values still need a look.